Several test sources no longer match the project's formatter settings. Some assertions run past the column limit. Long expected messages are aligned under the opening parenthesis, so they sit far to the right. Brace placement and one-line loop bodies vary from file to file. A format check over the tree therefore reports differences, and reviewers see unrelated whitespace churn mixed into real changes. Every test file should read exactly as the formatter would produce it, with each test asserting the same things against the same expected text as before.

In the command-apply tests, several `EXPECT_EQ` calls put the actual value and a long expected value on one line. In `unclaimed_logs_one_line` and `refusal_keeps_the_installed_model`, the expected `strings{...}` list follows `log.lines()` on the same line and runs past the column limit. The three limit-refusal messages in `each_delay_model_holds_its_value` and `bandwidth_and_hold_limits` are built from adjacent string literals. Their continuation fragments are aligned under the first literal, which starts after `log.lines().back(), ` and so sits deep into the line. The formatter wants something else: when the arguments don't fit, break after the first argument and indent the second as a continuation. That style is what the rest of the code base is being brought to.

The cause is formatting drift, not a defect. These tests were written or edited without the formatter being run, or under older settings. The other test files that change alongside this one show the same kind of drift. Function bodies have opening braces on the same line where the style wants them on their own line. Single-line `for` and `if` bodies need to move to their own line. Lambdas with several statements are squeezed onto one line. `struct stat st{}` needs the formatter's spacing. None of it alters behaviour, and all of it shows up as noise in a format check.

I could rewrap these lines by hand to whatever looks reasonable. I prefer to take exactly what the configured formatter emits. Hand wrapping would only drift again the next time someone runs the tool. I could also shorten the expected messages or move them into named constants. But the messages are the behaviour under test, and renaming or restructuring would turn a pure reformat into a change reviewers have to reason about. So I keep every token and only change whitespace and line breaks.

The concatenated literals need the most care. In the refusal messages, each fragment but the last ends with a trailing space, for example "set when its owner " followed by "started, by its -M". Once the fragments are concatenated, that space is part of the expected text. Rewrapping must move whole literals between lines and never split or trim one. Otherwise the assertion would compare against a different string. The same holds for the two-element `strings{...}` lists: their element order and contents stay as they are, and only the outer parentheses and indentation move. The extra parentheses around `strings{...}` must stay, because the macro would otherwise split on the commas inside the braces.

Beyond this file, the companion test files get the same treatment in the same pass, so that a single format run over the tree comes back clean. I should also look at whether any non-test sources still differ from the formatter's output. If they do, they belong in the same sweep, so the check can be enforced without exceptions.

No new test is needed, since nothing observable changes. Two things confirm the work. The existing suite should build and pass with identical assertion counts, which shows the expected strings survived intact. And running the formatter over the touched files again should produce no further edits, which pins the result to the configuration instead of to my judgement.